Report printouts take their top and bottom margins straight from the settings. A value that is too large, for example one written by hand into the stored settings, leaves no room on the page for rows. Every report should keep its margins within a usable bound, so that listings still print on A4 and Letter.

The purchase-orders listing builds its margins in qrptReportPurchaseOrdersBeforePrint as QMarginsF(10, s.TopReportMargin, 10, s.BottomReportMargin). Top and bottom come from the settings unchecked. The options dialog can cap what a user types, and the tests expect its spin boxes to top out at 50. But a value like 300 stored by hand bypasses the dialog entirely, and then the band report has a negative or tiny printable height. Validating only in the dialog is not enough, so I clamp at the point of use through a shared helper in core/reportmargins.h that applies the same bound.

The same raw expression appears in the order-details, classic order, invoicing-summary and customer reports. All of them should call the helper so no report is left unprotected. Tests should cover three things. Typed and stored values save within 50. A listing fits A4 and Letter with its "Page" text inside the margins. A 300 mm margin on either paper still leaves room for rows.